The generated LV2 TTL advertises only bufsz:maxBlockLength as a supported option, so hosts have no reason to pass the nominal block size. The plugin should also declare bufsz:nominalBlockLength, letting it learn the host's typical buffer size and size its processing to match.

Today PluginTtl writes a single opts:supportedOption line listing only bufsz:maxBlockLength, next to the optional features urid:map and opts:options. The only block-size hint a host is invited to pass is the maximum, which can be much larger than the buffers actually delivered. I'm adding bufsz:nominalBlockLength to that same comma-separated object list rather than emitting a second supportedOption statement. It stays optional, like the existing entry, so hosts that don't send it keep working. The instantiate path still needs a look: it has to read the nominal value and fall back to the maximum when the value is absent or not positive.

The test helper Lv2TestInstance needs a nominalBlockLength constructor argument. When that value is positive it fills options[1] with an instance-scoped atom:Int entry, which sits just before the terminating entry. Tests should pin down the new TTL line, instantiation both with and without a nominal length, and the plugin's behaviour when the nominal and maximum lengths differ.